When an instance has several server connections and the current one drops, a connection that opens later does not take over. The current slot stays on the dead connection, so transactions and orders stop until that server returns. The merged code table has a related problem. Querying a market fails outright when any connection lacks that market, for example a server that has been down since the open or one that did not authorise the market. One absent or unauthorised server should not hide the codes the other connections hold. Both cases should degrade gracefully.

Right now InitCurrentCon does a single compare-and-set from kNoCurrent. Only the first connection that opens becomes current, and any later opener is ignored. ReSelectCurrentCon moves the index away from a connection that fails, but only to a peer that is already connected. If no peer is connected at that moment, the index stays on the failed connection. A server that opens afterwards never claims it, and traffic that depends on the current connection stalls until the dead one reconnects.

My plan is for an opener to take over when the slot holds kNoCurrent or a connection that is not connected, and to leave it alone otherwise. I'll do this with a load followed by a compare_exchange_weak loop. The loop re-checks its condition against the freshly loaded value after each failed exchange, so it stops in three cases: another thread has installed a live connection, the slot already equals nIndex, or the exchange succeeds. A plain retry of compare_exchange_strong from kNoCurrent can't express "replace a dead one". Doing it under a lock would add contention to a path that is otherwise lock-free. The "exists and connected" test also appears in ReSelectCurrentCon, so I'll pull it into a const IsConnected(int) helper and use it in both places. The header's comment on the atomic index needs updating to describe the new takeover rule.

For QLX_GetCodeTable, the loop currently returns QLX_ERR_NO_CODE_TABLE in two cases: when a slot has no connection, and when ExportCodeTable reports no agent through its hasAgent flag. A connection without the market should be treated the same as one whose table is incomplete, meaning it is simply skipped. So a missing connection becomes a continue. ExportCodeTable drops the hasAgent out-parameter and returns false both when the market is absent and when its table is not complete yet. That signature change in ConnectionInstance has to land at the same time, and any other caller probably needs a look. If every connection skips, what the function returns depends on the code after the loop, which I should confirm.

Tests should pin down several things. First, with connection 0 current and then disconnected while no peer is connected, a later-opening connection 1 becomes current. Second, a later opener does not displace a live current connection. Third, an opener never competes against its own index. Finally, a market missing on one connection still yields the merged table from the others, without an error.